Extracting into a folder that already holds some of the archive's files behaves badly. By default, writable files are replaced but read-only ones are not, and the run ends with exit code 11. So running the same extraction twice fails, because the first run left read-only files behind. With --keep, existing files are left alone, yet the run still reports failure.

I want extraction to replace existing files by default, read-only ones included. --keep should skip existing files without counting that as an error, and should say how many it kept. A folder sitting where a file belongs must still be reported. An output folder that cannot be created should be named in the error.

Today the test of existing files pins three behaviours. The default replaces the writable file, leaves the read-only one with its old content and exits 11. --overwrite replaces both and exits 0. --keep leaves both and exits 11. The hard-link test follows the same pattern: only --overwrite takes the name away from the read-only file outside. Both the default and --keep leave that name in place and fail. The practical cause is that an extracted item keeps its read-only mode. A second extraction into the same folder therefore runs into the files the first one wrote and reports damage where nothing is wrong.

The fix is in the tool's extraction. In the default case, an existing file is replaced by a new file under its name rather than written over in place. That also settles the hard link: the name is taken over, and the file outside keeps its mode, owner, content, times and one fewer link. Loosening the mode of the old file or writing into it would reach through the link, so I don't take that route. --overwrite becomes the same as the default. --keep becomes a choice, not a failure: exit 0, nothing on standard error, and a closing line "1 files written, 2 existing files kept". With -v, each kept item is listed with "(kept)" next to the written ones. -q silences the summary. The short form -k should combine with -v and with -q as in -kq, so option parsing needs a look.

Edge cases. A folder where a file should go is never replaced, whether the option is --overwrite or --keep. It is reported as "readme.txt: a folder is in the way", the run exits 11, and the folder and its contents stay. The output folder given with -C may not be creatable, either because a parent is missing or because a parent is a plain file. In that case the tool should stop with exit 2 before writing anything, print "sorvel: can not create" followed by the path and the system's reason, and create none of the missing parents.

The existing-files test needs a third item, top.txt, so the count of written files and the verbose listing have something that is not kept. Each round gets its own folder name by number instead of by option, because the options are now lists. Every round checks that the replaced read-only file is still read-only afterwards, since the archive's item is read-only as well.

For cat, the existing case table turns into a shared helper so a second test can use it. Files larger than one batch of blocks are decrypted ahead on other threads, and I want that path pinned separately. That test builds its own archive with the ArchiveBuilder and ContentGenerator support, using data cipher 3. One file is 90 blocks plus 123 bytes. Another has 70 blocks plus 5 bytes of content but a stored size of 100 blocks, so its chain ends early. The first must come out byte for byte with exit 0. The second must produce exactly the stored blocks, padded with zeros to the end of the 71st block, then "Error: damaged item: short.bin" and exit 11, matching what reading on the calling thread gives.

The tests should pin down the exit codes, empty standard error on success, exact standard output per option, file contents, the read-only mode after replacement, a second run of the same extraction succeeding, link counts for the hard-link case, and the absence of any partially created output folder.